An FTP download can only start from the first byte of the file today. When a transfer breaks partway through, the whole file has to be fetched again, which is slow for large archives on poor links. The connection layer needs a way to continue a file from a given byte offset. Servers that cannot continue a transfer must still work: those downloads should quietly fall back to the full file. Callers must be able to tell which of the two they got.

Right now StartDownload takes only a name. It prepares the file URL and, when the name was just looked up in the current folder, takes the size from that look-up and sets CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips its own SIZE. ReadDownload counts the download as complete only once bodyTotal_ reaches expectedSize_. Nothing can start partway through the file. If I naively add REST, that completeness check breaks, because a resumed transfer brings in fewer bytes than the whole size.

I will give StartDownload an offset that defaults to 0 and move the real work into a private OpenDownload that makes a single attempt. With an offset, I set CURLOPT_RESUME_FROM_LARGE. I do not set the ignore-content-length shortcut there, because libcurl sends REST only after its own SIZE. If the attempt fails with CURLE_FTP_COULDNT_USE_REST, I set restRefused_ and retry from 0, and later downloads on that connection skip REST entirely. Any other failure is returned as it is. I could fail the whole download when REST is refused, but falling back to byte 0 keeps those servers usable. I record startOffset_ and expose it through DownloadOffset(), so a caller knows whether to append or to start over. The completeness check becomes startOffset_ + bodyTotal_ >= expectedSize_.

The handle layer needs a per-connection restart offset that FtpOpenFileW consumes and resets to 0, plus an accessor for the start offset of a file. Tests should pin down three cases. A resumed download must finish cleanly at the full size. A server that refuses REST must yield offset 0 and the whole file, with later downloads not trying REST. A download without an offset must behave as it does now.